Sheet-name comparison, which ignores ASCII case, is copied into two places: the formula code and the workbook's sheet lookup. They can drift apart, and then a reference would resolve differently from a lookup. One shared definition is wanted, so that every caller matches sheet names the same way.

Right now the workbook has its own anonymous-namespace `sameName`, used by `Workbook::findSheet`. The formula namespace has a private `sameSheetName`. Both do the same thing: they return false when the sizes differ, upper-case only ASCII `a`–`z`, and compare byte by byte. Nothing enforces that they stay the same, and the "as in the host" comment sits on only one of them. I'll keep a single definition next to `parseA1Range` and `toA1` among the address helpers. I'll declare it in that header with the comment carried over, and delete both private copies. `findSheet` will call the shared function. The formula code probably already includes the address header, but I still need to check that.

Behaviour should not change. Non-ASCII bytes still compare exactly, and names with different byte lengths still never match. A test should check that `findSheet("sheet1")` finds "Sheet1", that mixed case works, that accented letters stay case-sensitive, and that a formula reference and `findSheet` agree on the same name.